The sampler's progress display assumes an interactive terminal: it keeps redrawing one line in place. When output goes to a log file, a CI console or a pipe, that leaves a mess of control characters or a flood of near-identical lines. I want a plain, append-only form for non-terminal output that reports at sensible intervals, while terminals keep the live line. The progress output should also be checkable in tests without a real terminal, a real clock or a process-wide stream.

Today the header offers only `spawn_progress_thread(state)` plus the `fmt_time` and `fmt_speed` helpers. The thread probably reads the atomics in `ProgressState` and redraws a line on a fixed tick, no matter where the output goes. Because deciding when to print, formatting the text and writing it are all inside the thread, none of them can be tested on its own. I will keep the one-argument entry point as the default, which should probably pick the mode by checking whether the stream is a terminal. Next to it I will add an overload that takes the mode, a `FILE*` and a `ProgressTiming`, so tests and embedders can fix all three.

I will split the work into small pure pieces. `read_progress` takes one consistent snapshot of the counters and the elapsed time since `start`. `tty_line` and `plain_line` turn a snapshot into text, including the final form when `finished`. `render_tty` and `render_plain` write to a stream and flush, and they ignore write errors so a closed pipe cannot stop sampling. The plain-mode timing decision goes in `PlainSchedule`: print when progress crosses into the next tenth, or when `plain_period_seconds` has passed since the last print. A print for either reason resets the period. A jump across several tenths should give one line, not several. `total` of zero must not divide or print wrongly.

The matching source file needs the implementations, and the existing thread body has to be rewritten on top of these pieces. Tests should check the `PlainSchedule` answers with made-up times: tenth boundaries, period expiry, a reset after each print, and zero total. They should compare the line texts for running and finished snapshots, and render into a temporary file to check the exact output.